Text cells do not come out the same in every export format. When a cell holds a control character, the workbook export silently drops it, so "a\x01z" becomes "az". The CSV and ODS exports show a visible replacement character in its place. Anyone who exports one sheet in several formats gets different text depending on the format, and data is lost without warning in the workbook case. The workbook export should apply the same text rules as the other formats, keeping only its own need for LF line breaks.

Right now, for each text cell, `writeXlsx` first runs `needsCleaning`, which flags any byte below 0x20 or at 0x80 and above. Flagged cells go through `workbookText`. That function decodes the bytes as UTF-8, or from CP1252 when `isValidUtf8` fails. It turns CR and CRLF into LF and drops every byte below 0x20 except LF and tab. This is a private set of rules. The other formats go through `exportText`, which probably replaces unusable characters with U+FFFD rather than removing them. That mismatch is why the workbook output differs.

I don't want to bolt replacement-character logic onto `workbookText`. Instead it should call `exportText` for the decoding and character handling, so there is a single rule shared by all formats. The one thing it adds is line-break normalisation, since a workbook cell holds LF-only text. It will take a scratch `converted` buffer plus the `out` buffer and return a view. When the text has no '\r', that view points straight at what `exportText` produced, so plain cells skip a copy. `needsCleaning` is then unnecessary. I should check how `exportText` treats tab and LF so they still pass through. The edge cases are a lone CR, which becomes LF; CRLF, which collapses to one LF; and a CR as the last character. The returned view stays valid only until the next call. That is fine, because `writeXlsx` uses it right away. Both buffers are declared once outside the row loop.

The character-limit check now counts the converted text. A replacement character counts as one character, which matches what the cell actually stores. The test should export one row to CSV, XLSX and ODS and check that "a\x01z" appears as "a" + U+FFFD + "z" in all three.